Address parsing accepts text that is not a valid FidoNet address and silently turns it into a different one. A part above 65535 wraps, so 65537 becomes 1. A part that is not a number, such as a letter or a sign, is read as some other value instead of being refused. A trailing domain is never checked. A report built from such an address goes to the wrong system. Any part that is empty, holds a non-digit or exceeds 65535, and any blank or malformed domain, should reject the whole address with the usual "Bad Fido Address" message.

Today AppParseAddr works on the runtime string with a few helpers. It finds ':' and '/', and reports a bad address only when one of those separators is missing. Each number comes from numberAt, which runs the text through rt::val, truncates toward zero and folds the result into 16 bits with fmod. The text is cut at the first '@' and the domain is thrown away. The point is whatever numberAt makes of the text after the first '.'. So "1:2/65537" yields node 1, a negative value wraps, anything val reads as a number is taken as one, and trailing junk in a part is ignored. Nothing here ever refuses a number.

The cause is that rt::val is a general numeric reader and numberAt deliberately drops range. Adding a bounds check after val is not enough. Val still has its own ideas about signs, fractions and trailing text, and "4.5" after the dot would still become point 4. I'd rather read each part as bytes, requiring one or more ASCII digits and stopping as soon as the running value passes 65535, so an overflow can never occur. Reading bytes through std::string_view also keeps the parse independent of the string's encoding. That matters because addresses come from files like the SRIF, whose values are now kept byte for byte.

I'll pull the parsing out into AddressFault, declared in a FidoAddress header beside a small FidoAddress struct. It fills the struct and returns the unparsed rest of the text when it fails, so a test can call it without an app object. AppParseAddr keeps its contract: it prints "   Bad Fido Address " plus that rest to StdOut, sends the Debug line, and returns true on failure and false on success. One difference is that the output pointers are written only after the whole address parses. The old code could leave zone set when the slash turned out to be missing.

Edge cases need care. For a missing ':' or '/', the rest shown should still be what follows the last separator read, as before. When a number fails, the rest starts at that number, since the read does not advance. The node ends at the first '.' or '@'. The point runs up to '@' or the end, so "1:2/3.4.5" is now refused rather than giving point 4. An empty part such as "1:/3" or "1:2/3." is refused. A domain, if an '@' is present, must be non-empty and contain no byte at or below 0x20 and no 0x7F, so "1:2/3@" fails. The check compares bytes as uint8_t, so high bytes in a domain stay allowed. Leading or trailing blanks inside a number are now refused. The SRIF reader trims ASCII blanks from the AKA value, but other callers probably need a look to be sure they pass trimmed text.

Beyond the new header, any code that relied on lenient parsing should be checked. It is probably only this path, but a quick search for AppParseAddr callers is worth it.

Tests should pin down several things. Plain "1:2/3" and "1:2/3.4@fidonet" parse correctly, with point defaulting to 0. Exactly 65535 is accepted and 65536 is refused in every position. Signs, letters, empty parts, a second dot, an empty domain and a domain containing a blank are all refused. The rest text reported for each kind of failure should match what is expected.